On high-DPI screens the coordinate system and the curves are drawn at logical-pixel resolution. They then get scaled up and look blurry. The graph picture should be rendered at the screen's real pixel density while keeping its logical size. It should also re-render when the window moves to a screen with a different density.

Right now Koordinatensystem_zeichnen only compares canvas_'s width and height with picGraph()'s logical size. On a mismatch it resizes canvas_ to that size, so the backing image has one pixel per logical pixel. On a 2× display the widget stretches that image, which is why lines come out soft. I want the image to carry the widget's devicePixelRatioF while every geometry call keeps working in logical pixels. That way the drawing code, the clipping, and whatever depends on frame_ stay unchanged. Scaling every coordinate by hand would mean touching every drawing routine instead.

The resize condition also has to fire when only the ratio changes, since dragging the window to another monitor keeps the logical size the same. Canvas::resize probably needs a third ratio argument, and Canvas needs a devicePixelRatio() accessor. The printing path should carry the ratio along so a printed picture keeps its physical size. A test should check that a canvas resized at ratio 2 has a physical image twice the logical size, and that a change of ratio alone triggers a resize.